Every call to deliver performs a locked atomic exchange on the continuation flag, even though the flag is almost always already zero. This is needless cost on a hot logging path. Clearing the flag should be cheap in the common case, with the same observable behaviour.

Right now deliver takes the continuation flag with an exchange to 0 using relaxed ordering. The point of taking rather than just reading it is that a message emitted from inside the callback must not also continue the line. But a read-modify-write is a locked instruction on common hardware. It also dirties the cache line on every message, including the usual case where the flag is already 0. According to the comment I am writing, every write to continuation happens under the lock, so nothing can change the flag between my load and my store. That makes a relaxed load followed by a conditional relaxed store equivalent, and the store happens only when the flag is non-zero.

I still need to confirm that claim. Every writer of continuation has to hold the output lock. If any writer touches the flag outside the lock, this turns into a lost-update race and I must keep the exchange. I'm keeping the atomic type so that any lock-free readers stay well-defined. A test should check two things. First, a continued line is consumed exactly once. Second, a message emitted from within the callback starts a fresh line and does not continue the previous one.